The conservatism dialog (the GF low / GF high window) finds out for itself which dive it edits: when it loads, it asks the shell for the active profile. Tests therefore have to fake the shell's active profile before opening it, and the dialog is tied to global state. It should edit exactly the dive it is given when it is opened, or the default template (0) when no dive is open. The main window's command should pass the active dive. Behaviour for the user stays the same. The aim is a dialog that is easier to reason about and to test.

Today frmConservatism takes only a parent widget. In Form_Load it sets mDiveNumber from Shell().ActiveProfileNumber(), and Template() and DiveNumber() then work on that gSettings element. The dialog's test fixture sets shell.activeProfile = 1 in SetUp only so that the dialog picks up dive 1. The dive the dialog edits is a hidden input read from the shell at load time, and nothing in the constructor call shows it.

I want the dive to be an explicit constructor argument: frmConservatism(int16_t diveNumber, QWidget *parent = nullptr), with mDiveNumber initialised in the member initialiser list. Form_Load then no longer touches the shell for it. The same treatment is going onto frmPartialMix, frmWaypointForm, frmProperties, frmBailoutStart, frmGeneralInfo and the table expert, so the conservatism dialog should follow the same pattern rather than keep its own lookup. I could have kept a default that falls back to the active profile, but then callers could quietly keep depending on global state. I prefer the parameter to be mandatory so that every caller has to decide.

In frmMain::ShowConservatism_Click the caller passes ::ActiveProfileNumber(), and this as the parent. The behaviour is then the same as before, including 0 for the default template when no dive is open, on the assumption that ActiveProfileNumber still returns 0 in that case. The header comment's usage example and the DiveNumber() doc comment need rewording to "the dive given". The layout test that builds the dialog also has to pass a dive number, and 1 is fine there.

In this test file I drop the shell.activeProfile = 1 line from SetUp and construct every dialog with 1. That covers the main test, each case in the limit loop, the "switch stored" check, the locale test, and all three dialogs in the very-high-GF test. The fixture still keeps shell.openDives = {1} and resizes gSettings to 2, so gSettings[1] exists for the dialog to edit.

The tests keep pinning down the same behaviour as before: the factors are shown from the given dive's template and rounded half away from zero, out-of-range values are refused with the limit named, the switch is stored before the factors are checked, the decimal separator is respected, and the confirmation appears for very high GF with a low first-stop factor. What changes is that they now prove the dialog works without any active profile set on the fake shell. Any reference the tests make to dive() should still point at gSettings[1], which matches the number passed in.